Looking up nested sums in the simplify memo is slower than it should be. Every child key is built by copying a run of its parent's words, even when the lookup misses and the key is dropped. Child keys should reuse the parent's words and copy them only when actually stored.

Today `keyOfWords` assigns the run into `key.words` on every call. `KeyLoan` then hands each sum-kind child a pointer into the parent key's words. It takes that pointer from `key.words.data()`, `w + 1` for the left child and `w + key.split` for the right. The right child's length is `key.words.size() - key.split`. The copy in `keyOfWords` is pure overhead on the common miss path. So I am letting a key refer to borrowed words through a `lent` pointer, and `add` materialises them into `words` only when an entry is stored.

Once that happens, a key built from a lent run has an empty `words`. So `KeyLoan` cannot read `words` directly. If it did, a grandchild would get a pointer into an empty vector and a wrong size. It has to use `key.data()` and `key.size()`, which fall back to `lent` and `nodes`. Nesting matters here. A lent key can itself lend to its children. That is probably fine as long as a parent's storage outlives the keys lent from it, which the stack-like `lentKeys.resize(size_)` in `~KeyLoan` seems to guarantee. `findSplit` probably reads the key's words too and still needs a look. A test should cover a sum nested at least three deep, so that a lent key lends again. It should check that lookups hit and that stored entries hold the right words.